Gluing direct speech across a whole book is slow and heavy on memory. The collected text of every paragraph sits in one ordinary string that keeps regrowing, and the join pass works byte by byte. It should handle book-sized text efficiently and give exactly the same result.

Today `GlueSpeech` collects every paragraph into a plain `std::string` with no reservation, so a book-sized buffer regrows repeatedly. `JoinSpeechSpans` then walks it one byte at a time, testing each byte for „ and “ and appending it singly to `out`. I want the buffer to live in the large-block storage from editor/TextBlock.h. So I am declaring a `SpeechText` alias over `LargeAllocator<char>` and reserving roughly `ByteCount()` plus `lineCount` up front.

I will make `JoinSpeechSpans` and `JoinSpan` templates over the text type rather than switching the signature. I will explicitly instantiate `JoinSpeechSpans` for `std::string` and `SpeechText`, so any other `std::string` callers keep working. In the loop, `memchr` finds the next opening and closing quotes, each cached until passed, and the bytes between them are appended in one piece. The semantics must stay literal. The final byte is never examined and is appended at the end. A “ outside speech is copied through unchanged. Empty input returns 0, and the CR quirk inside `JoinSpan` stays. Tests should compare both instantiations on unmatched quotes, a quote as the last byte, single-byte input and consecutive CRs.